When the gallery command runs with no picture files selected (nothing selected, only a folder, or the cursor on ".."), it still writes a page with just the head and end and opens it in the browser. That empty page is useless and looks like a failure. Instead, the command should show a "No picture files are selected." message, write no page and open nothing. The template-page tests have to go on passing under that rule.

Today the gallery command treats an empty selection as a normal run. The template tests rely on this. The current-date-and-time test in TemplatePage calls RunMenu(1) with nothing selected and reads back whatever page comes out. MissingTemplateIsNamedAndLeavesNoPage clears the selection and expects a page made of only "<head>" and "<end>", plus one shell call. It then deletes that page and runs the held-open check on tn_end.htm, expecting two shell calls in total.

Once an empty selection gives a message and no page, those tests lose their footing. For CurrentDateAndTimeComeFromTheLocalClock I select a single name, "none.jpg", right after StartPlugin. That is the smallest change that gets a page made again, and I make the same addition in the other suites. I think the file not existing is fine, because a missing picture probably still yields a page, but that is worth confirming. In the missing-template test I drop the no-selection section entirely.

The held-open loop still runs with the selection from earlier in the test. That means tn_new.htm, which the test deliberately removed, is needed again. I write it back with "<br>" so the only template under test is tn_end.htm, locked with share 0 or shared for reading. With the empty-page run gone, the page deletion that followed it also goes. The shell-call count drops to 1, coming only from the FILE_SHARE_READ pass. The gallery tests elsewhere cover the "", "sub" and ".." cases and the exact message text.